When the link profile list in settings holds one profile stored on its own rather than wrapped in a list, that profile is ignored. It is not offered or found by name, and the next save drops it. The startup check already treats such a value as one entry, so the profile should be offered, found and kept by later saves.

Today `linkProfiles()` and `linkProfile()` read "link/profile/list" and act only if the stored value's user type is QVariantList. When a single profile map sits there directly, it is skipped. `linkProfiles()` then falls back to `LinkProfile::Normal` and the others, and `linkProfile("mine")` comes back undefined. The startup check apparently reads that shape as one entry, so the two paths disagree about what is stored. I want both read paths to go through the same entry-splitting helper the check uses, `storedEntries`, instead of each testing the type inline. I also drop the list-type guard in `linkProfile`, keeping only the `problems` condition. The save path also needs a look: appending must start from the single entry, not from an empty or damaged list.

The test sets the key to a bare map named "mine" with valid data. It should pin that the profile is defined by name, and that after `setLinkProfile("backup", ...)` there are exactly two profiles. It should also check that the raw stored list now has "mine" first, so the original survives the rewrite into list form. The existing wrong-type case, an integer, must still yield the three defaults.